Every benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create the application object, then initialise, run and shut down Google Benchmark. Any fix or tweak has to be made in each copy. I want one shared entry point that every benchmark uses.

Each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to offscreen through qputenv, creates either a QGuiApplication or a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The world-map and video benchmarks only need QGuiApplication. The ones that build widgets need QApplication. Apart from that choice the bodies are identical, so they can drift apart.

I'll put a small header-only helper in a varomintel::bench namespace. It will be a function template parameterised on the application class, so each file keeps its own choice without a runtime flag. A template in a header also avoids adding a new library to link. The order must stay the same: the environment variable is set before the application object is constructed, and that object outlives the benchmark run. The helper takes argc by value, so it has to pass its own copy by reference to the Qt constructor and by address to benchmark::Initialize. Every benchmark file then includes the header and becomes a one-line main. A test should check that each binary still runs headless and still accepts the usual --benchmark_filter argument.